The port text describes the load only as an absorbed reactance, or as "resistive, nothing absorbed". It ignores a load that is known as a circuit or given as measured data. The load line should describe the load the network was actually designed for. For measured data, that means the fit's model. The same wording should appear wherever a termination is described, so every output agrees.

PortLines builds its load line from ladder.load alone. When an absorbed reactance exists, it names the type, the element value and the port, and says whether it sits across or in series with that port's ohms. Otherwise it prints "Load: resistive, nothing absorbed". That hides loads given as circuits or as measured data. It also means the wording here can drift from the other outputs that describe loads. The SPICE writer, for instance, keeps its own LoadLine and a card writer for circuit loads.

Rather than extend the branch in place, I'll route this through a shared termination description in a new termination_text header. ModelLoadTerminationOf(ladder) picks the load the network was designed for, which is the fit's model where the data are measured. TerminationLine turns that into text. The SPICE writer also moves its load-circuit cards out to that shared code. Tests should pin the line for each kind of termination: none, absorbed reactance at port 1 and at port 2, circuit, and measured data. They should also check that the measured-source note that follows stays unchanged.